After a frame is committed, the thumbnail row in the frame list does not update on its own; the test has to paint the list by hand to see the new picture. Editing a frame should refresh its row in the preview panel automatically, without redrawing the picture twice.

The preview panel builds LBImageBox as a plain QListView and sets uniform item sizes and no edit triggers on it from the form. The model does emit dataChanged for row 0 when CommitFrame runs, and the test already checks that one signal with the right row range. But the test then calls PaintFrameList itself before it counts PicturesDrawn, so it never proves that the view repaints the row by itself. I want a dedicated TFrameListView that the form creates in place of the QListView. It should own the uniform-size and no-edit setup and make sure a changed row gets repainted promptly. That keeps the form code small and puts the list's behaviour in one place, instead of piling more view tweaks onto CreatePreviewPanel.

The test should wait with QTRY_COMPARE until PicturesDrawn reaches drawnAtOpen + 1, with no manual paint first. After that, an explicit PaintFrameList must leave the count at drawnAtOpen + 1. DrawCount(0) must stay at 2, and RowShowsFrame(0) must still hold. That pins both the automatic refresh and the absence of a redundant redraw.